The control panel never shows how long a job has been running. Status panel 1 stays empty, and stopping a job does nothing to a stopwatch. The coordinate readouts are also formatted inside the window itself, and every update rewrites each label even when its text has not changed. I want a visible running-time display that stops when the job stops. The window should only show coordinate texts that it is given, and it should leave a label alone when its text is already current.

Right now stopJobStopwatch is an empty body, and nothing in the form keeps track of elapsed time. The commands layer can ask for the stopwatch to stop, but nothing happens. I'll add a timer object, TRunningTimerObject, that the form owns as a public TimeRunning member, since the commands side probably needs to start it. It reports through a callback that writes into status panel 1. That keeps the timer free of any widget type, which should make it testable. I create it after setChecks and stop it at once, so the panel starts at rest. This happens before ParamCheck, which might start a job from the arguments. stopJobStopwatch checks for null in case it is called before the timer exists.

showPosition takes raw TAxes and formats them with three decimals in the form. I'm replacing it with showCoordinates, which takes four ready-made strings. Formatting then lives with the caller, which can handle units and precision, and the form only compares and sets each label. Every caller of showPosition still needs a look and an update. Tests should check that status panel 1 gets the timer's text, that stopping freezes it, and that a label is not touched when its text is unchanged.